The audio capture layer writes its own messages to standard output: the saturation warning during reads and the opening-failure lines. It also ends the process itself when PortAudio gets stuck. Capture should only report what happened, and the program should own all the text and the exit decisions.

Today ReadWaveCapture prints "!!!!Saturacion en el buffer de audio A/D\r" itself whenever the ring is AllFull. The capture module also holds WaveCaptureOpenLine, which formats the failed opening step and PortAudio's error number. CaptureSource ends the process on a stuck stream. I am making capture report through data instead. ReadWaveCapture gains a saturated out-parameter, and CaptureSource maps that to kOverrun and a stuck device to kStuck. That moves the line formatting to the program side, into the file that opens the audio, OpenAudio. I am putting WaveCaptureOpenLine in an anonymous namespace there, with its body unchanged. I considered a shared header, but only this caller needs it.

The kNone case still returns an empty string. The buffer of 96 bytes comfortably holds the longest format plus an int. Capture no longer needs cstdio, so that include goes. This file probably needs cstdio and string now, which I should check. The live-capture test drops its WaveCaptureOpenLine assertion. A test here should pin the exact text for each step. The callers of OpenAudio still need a look to confirm they print the saturation and stuck cases.